The shipped-profile test that places a raw option at every container tag and checks that it saves, reopens and generates covers only standard definitions. It skips every vendor-specific definition, so the containers of the general vendor extension (vendor FF-FF-FF) are never exercised, and a regression in how raw options inside that extension round-trip would go unnoticed. The test should also cover the general extension's containers, writing the vendor identifier the document needs to attribute them correctly. The threshold on how many placements were tried should rise to match the wider coverage.

Today the test walks every definition in each profile's lookup. It keeps only subencoded and fixed-offset types whose vendor ID is 0, and asks rawAt to build the text for a raw option at that path. rawAt wraps the leaf in "name = { ... }" for each enclosing container, finding each container with CVendorID(0). If any container has no definition, it gives up and returns an empty string. Vendor definitions are skipped entirely, so the general extension's containers never take part.

To include them, the filter has to let through vendor 0 and the general vendor 0xffffff, and rawAt has to know which vendor it is building for. Containers on a vendor path may be vendor-specific themselves, so I look each one up under the definition's vendor first and fall back to vendor 0. That covers a vendor subtree hanging under a standard vendor-specific container. I considered simply dropping the vendor filter. But other vendors would need their own identifier bytes. Keeping to the general vendor lets one fixed identifier string, "FF-FF-FF", serve.

The important case is the transition into vendor space. The document probably attributes nested tags to a vendor only when the enclosing vendor-specific container starts with its vendor identifier sub-option. So when building for a non-zero vendor, and the container found is a standard one (vendorId 0) that carries a context vendor ID, I prepend "{ <identifier-name> = FF-FF-FF }" before the nested block. That name comes from looking up the container path plus tag 8 under vendor 0. Tag 8 is the vendor-identifier sub-type there, as far as I know; this still needs checking against the spec data. If that definition is missing, I return empty and the entry is skipped, the same way a missing container already is. For vendor-0 paths nothing changes: the fallback lookup behaves exactly as the old one, and the prefix condition never holds.

Edge cases: a top-level definition has no containers, so the loop body never runs and the vendor plays no part. A vendor container found under the vendor itself has a non-zero vendorId, so the identifier is inserted only once, at the standard container that opens vendor space. Profiles lacking a context vendor ID on a container add no prefix.

The test's final assertion should show that the extension really contributes. Since the general extension's containers now join every profile's, the count of tried placements should exceed 300 rather than 100. A comment should say why. Each placement still must save, reopen to the same text, and generate a bootfile without throwing.